Every start-up form repeats the same hand-written code: the constructor sets its global instance pointer, and a destructor clears it only if it still points at this form. This is easy to forget or get wrong in a new form. Register and clear the global pointer the same way everywhere, declared once next to the pointer itself.

Today TPackModelessForm's constructor calls SetUpStartUpWindow and then assigns PackModelessForm = this. It also has its own destructor that sets the global back to nullptr only if it still equals this. Many other forms, such as BoardForm, SearchForm, TrayLabelForm and PickPackageForm, carry the same pair. I want a member, TInstanceSlot, that is presumably declared in StartUpWindows.h. It takes the global by reference plus this, and handles setting and clearing in one place. So the header includes StartUpWindows.h and declares the class and the extern ahead of the class body, so that the member initializer can name the global. The .cpp then drops its include, the assignment and the destructor.

One thing to watch is ordering. Because the slot is a member, the global is set before the constructor body runs, that is, before SetUpStartUpWindow. I still need to check that SetUpStartUpWindow doesn't depend on the global being unset. Clearing now happens before the body of ~QWidget runs. The guarded-clear semantics must also carry over. A test should construct two instances and destroy them in either order, and check that the global ends up correct each time.